The model of the widget library writes out every default of each record in its init functions: initInteractable, initDraggable, initDropTarget, initDropdown and initMask. When someone adds a field to one of these records and forgets the model, the code still builds. The model then quietly leaves that field at whatever the aggregate default happens to be, and the tests compare against a stale expectation. A record growing a field should instead break the build at the model's init, so the model is updated in the same change as the record.

Each model init builds a record and assigns its fields one at a time. The header comment says every default is written out here, but nothing enforces it. If Interactable, Draggable, DropTarget, Dropdown or Mask gains a member, the init still compiles. The model then keeps only the record's own default, which is exactly the library behaviour the model is meant to check independently. The test helpers that turn a record into a tuple have the same blind spot. The fuzz harness hard-codes its list count as kSlots * 3 plus constants. Those two probably get the same treatment alongside this.

I'll reuse a shared field-counting helper, test::fieldCount from field_count.hpp, and place a static_assert after each init comparing the count with the number of fields that init writes. The counts are 21 for Interactable, 10 for Draggable, 4 for DropTarget, 16 for Dropdown and 4 for Mask. Keeping the assert right beside the init, rather than in a separate test file, means the failure message points at the function that must change. I'll also update the file comment to explain what the number stands for. A runtime test can't do this job: it can compare values, but a forgotten field that defaults to something plausible would pass unnoticed.

The literal number still has to be edited by hand when a field is added. That is intended, because it forces someone to look at the init. The assert cannot prove that each field is written exactly once. Two writes to one field that hide a missing write to another would slip past, so the count works as a reminder rather than a proof. The model's init for Draggable and Dropdown writes the nested interactable field as one field, so the count is of top-level members only. I need to check that fieldCount counts that way. The static_asserts themselves are the test: the build should pass now and fail once a member is added.